ProcessInfo.descriptorSize currently reports sizeof(CallDescriptor), so 64-bit builds answer 24 instead of 16. Hosts compare this word against the descriptor size in their 32-bit layout and reject a 64-bit module. descriptorSize should be 16 on every target. Tests should pin that value.

Today QNModule_base::dispatch answers plugGetProcessInfo by filling libraryProcessInfo with descriptorSize set to static_cast<int32_t>(sizeof(CallDescriptor)). The header comment records that this is 16 on 32-bit and 24 on 64-bit, because the entry pointer grows to 8 bytes. Hosts compare the word against the 32-bit descriptor size, so on 64-bit targets a correct module reports a value the host does not accept. I want a fixed value: a header constant QN_CALL_DESCRIPTOR_SIZE of 16 that dispatch writes. The ProcessInfo field comment and the layout comment should say that descriptorSize is always 16, while the 64-bit record itself still takes 24 bytes.

The tests should not keep sizeof(CallDescriptor) either. It would then still pass on a 64-bit build that regressed, because both sides would change together. The ShaperExports test, the ModuleBase ProcessInfo test and the Session check should each expect the literal 16. The literal holds the contract independently of the constant, so a later edit to the constant also fails the tests.